The end-to-end benchmark's from_publication_ms is meant to measure latency from the moment the producer updates the frame index. Today it measures from a clock reading the producer takes after publish() returns. That reading includes the unlock and return path, so the figure runs late and does not match what it claims to measure. The reading should come from the index update itself.

The producer child calls publisher.publish() and then stores Now() into the shared `published` page. By then the index mutex has already been released and publish has returned. The client may already have seen the new slot and taken the frame, which is why the parent spins until the stored value reaches frame->Info.FrameTimestamp. Measuring from that later reading shortens from_publication_ms by the time spent on unlock, return and the producer's wake-up. I can't just move the Now() call in the child, because the child has no access to the point inside publish. So the publisher records MonotonicSeconds() right after it writes the slot into the index and before ipc::UnlockMutex. It exposes that value through lastIndexUpdate(), and the producer stores that value instead. This assumes Now() and MonotonicSeconds() read the same CLOCK_MONOTONIC seconds; that still needs a look.

The parent still waits, because the producer only passes the value on after publish returns. I'll reword that comment and the header and Producer comments to match. lastIndexUpdate() returns 0 before the first publish, but the child only reads it after a publish. A test should check that the value sits between a clock reading taken before publish and one taken after.